The push parser hands text and attribute values through as raw bytes, so carriage returns reach handlers. XML says CR LF and a lone CR in text both read as LF. In attribute values, literal tabs, CRs and LFs read as spaces, while a character reference such as &#13; or &#10; keeps its character. Cell values, formulas and attributes should come out as a conforming reader would give them, on both the fast path and the event path.

Today `XMLPushParser::text` returns the input slice unchanged whenever it is valid UTF-8, and repairs it into scratch when it is not. No line-end handling happens anywhere, so "a\r\nb" comes out with its CR intact. I will check for a '\r' with memchr first. If there is none and the bytes are valid, the zero-copy return stays. Otherwise the text goes into scratch, either copied or repaired, and `XML::normaliseLineEnds` is run on it there. Attribute values get their whitespace normalised after line ends and before entity decoding. That order matters: a literal newline becomes a space, but &#10; still decodes to '\n'. Doing the space pass after decoding would wrongly turn references into spaces.

`text` already writes into `valueScratch_`, so the space pass needs its own `spaceScratch_` buffer to avoid aliasing. The fast formula decoder needs the same treatment through a separate attribute path. The writer must also emit CR as &#13; so it survives a round trip. Tests should pin down CR CR LF giving two LFs, &#13; surviving as CR, and an attribute value "a\r\nb\tc&#10;" giving "a b c\n".